When running as root, places that refuse a link or a non-plain file at the log's name each print their own wording: "is a symbolic link", "has other links", "is not a regular file". The message should be one consistent, readable line that names the file, in the log, the registry and the environment file alike.

Right now open_log, when running as root, opens with O_NOFOLLOW and O_NONBLOCK. On ELOOP it uses lstat to tell a symbolic link apart. After opening it uses fstat to refuse anything that is not a regular file or whose st_nlink is not 1. The symbolic-link, other-links and not-a-regular-file branches each write their own "Error: ..." line; a failed fstat returns without one. QV_instChangeResgitryPermission repeats similar logic with a different suffix, though after opening it refuses only a non-folder with other links, and the environment-file code has yet another wording. I'm moving these checks into a single open_plain helper. Each caller passes a label such as "Log file" or "Registry", and the folder case is allowed only for the registry. The refusal then reads "<label> is a link or not a plain file, left as it is: <path>". When not running as root, the log keeps opening with a plain open.

In this log test, the symbolic-link case expects that refusal twice, once from the init call and once from the update call, followed by the existing "cannot" text. The hard-link case now expects the same refusal text instead of a separate "has other links" message. The victim's content and stat checks stay as they are, so the test still confirms nothing was written through the link. The registry and environment-file tests need their expected strings updated in the same way.